The TCP device layer uses its own private vocabulary: the record, its globals, and the calls that make, connect, read, write and destroy a record all have names found nowhere else. The shared device code and the signal-handler manager cannot reach it under the socket-device names they expect. Creating a bound IPv4 socket is also locked inside one source file. The aim is for the TCP world to present the common socket-device interface, with the bound-socket step reachable from elsewhere. Destroying a device should remove its message handler through the same path every other device uses.

Today the record file keeps BoundSocket, MakeConnecting and MakeListening in an anonymous namespace. BoundSocket makes an IPv4 stream socket with SO_REUSEADDR and close-on-exec, binds it to the port and reads the port back. On failure it returns -1 and puts errno or -1 in *error. MakeRecord rejects any protocol other than a three-letter, case-insensitive "TCP" and runs LazyInit on the globals. It then allocates and zeroes a Record, sets the three fds to -1 and hands off to the listening or connecting path. DestroyRecord drops the connections, which also calls unix_rmvmsghandler, settles, nulls handler and handlerCookie by hand and frees the record.

The trouble is naming and visibility, not behaviour. The header, the interface function and the client handshake code all speak of Record, Globals, MakeRecord, DestroyRecord, ConnectRecord, RecordRead and RecordWrite. The rest of the device layer works with socket_device, socket_globals and socket_* entry points. So I am renaming the types and entry points throughout, not adding a thin adapter over the old names. An adapter would leave two vocabularies for the same object, and the header already has to change to pull in qvdeviceinstance.h and qvsignalhandlermanager.h.

The bound-socket helper becomes new_device and leaves the anonymous namespace, with a declaration in the header that spells out the port-0 case and the error convention. MakeConnecting and MakeListening must stay private. So I move them above the point where the namespace closes and define new_device after it. They call it before its definition, which only works because the header already declares it. Their bodies stay the same apart from the call name and the parameter type. Listening still maps EADDRINUSE to kNameInUse, -1 to -1, and other errors to kNameMalformed when a port was named or to the raw error otherwise. Names longer than 5 characters or above 65535 are still malformed. Connecting still turns any socket failure into -1.

Destruction changes in a small way. socket_destroy calls socket_rmvmsghandler before DropConnections and stops clearing handler and handlerCookie itself. I still need to check that socket_rmvmsghandler undoes the registration the way the shared layer expects. Since the record is freed right after, the field clearing matters only if something else keeps a pointer. DropConnections still calls unix_rmvmsghandler, so the handler may be removed twice. That needs a look to confirm a second removal is harmless.

Beyond this file, the header renames the types and most entry points and adds socket_init and socket_deinit. InitWorld and DeinitWorld switch to those. DeinitWorld used to free globals only when non-null, so socket_deinit probably has to accept null, which I should confirm. The interface file drops its local constants, CopyHost and the signal-handler code. The answers for those presumably come from the shared device code now, and that still needs checking. WriteText, ReadWord, ClientFails and the other handshake helpers take socket_device and call socket_read and socket_write.

Tests should show the rename changed nothing. A non-TCP protocol gives kProtocolUnavailable. Listening on an occupied port gives kNameInUse, and "123456" or "70000" gives kNameMalformed. An unnamed listener gets a system-chosen port, and its name reads "port@host". A connecting device's name is built from the parsed peer. new_device with port 0 should write a nonzero localPort. Destroying a device that had a message handler installed should leave no handler registered and not crash.